Attaching an employee document or picture to a data folder in a new place is unreliable. When the program folder and its DataFile store do not exist yet, the first attachment should create every missing level and then store, open and show the file as usual. When the store cannot be made, the user should get a clear message naming the folder, and no half-made row should be left. When the database refuses the row, the user should still be able to cancel and close, with no stray copy left behind. Leftovers like these confuse users and waste disk space.

The attachment editors, TEditEmployeeFileForm and TEditEmployeePictureForm, copy the chosen file into AppProgramFolder + "/DataFile/" under the row's record id and save a row in KX_EMPLOYEE_MASTER_FILE_TABLE or KX_EMPLOYEE_MASTER_PICTURE_TABLE. Existing tests run against a program folder that is already in place. I need to check how the copy step makes the store. If it only makes the last level, or assumes DataFile exists, a data folder on a new drive such as "备份盘/账套" fails on the very first attachment.

There are three situations. In the normal one, every missing folder level must be made, including the program folder itself. That rules out a single-level mkdir and calls for making the whole path. In the second, the path is blocked, for example by a plain file named DataFile. The user must then see "文件夹 <path>/DataFile 建立过程发生错误", and the new row must be dropped at once, so the list query is back in dsBrowse as soon as the file picker returns, before any save. In the third, the copy succeeds but the database refuses the row. The save must then report an error and leave the query in dsInsert. Cancel must stay enabled, and pressing it must return to dsBrowse and delete the copied file. Close must also stay enabled so the editor can go away.

Deleting the copy on cancel, and not making it only at save time, fits the flow these editors already have. The file is picked and copied through the KXDBComboEdit1 button, so the copy exists before save. Moving the copy later would change what the user sees between picking a file and saving. Undoing it on cancel keeps that order and still leaves no copy once the row is gone. The code that copies the file and the editor's cancel path probably both need a look so they agree on which file belongs to the pending row.

There are some edge cases. Only files the current insert created may be deleted, never files already in the store, so the test compares the DataFile listing before and after, not just its count. The refusal has to cover both INSERT and UPDATE, because the save may go through either. A trigger that raises "attempt to write a readonly database" stands in for a read-only data folder without needing file permissions, which behave differently on each platform. The blocked store is made by copying a file named DataFile into a fresh folder, so mkpath fails for a real reason.

The test also has to show that the first attachments really work from the new store. The stored contract text reads back as "contract", and the picture file exists. Opening the document with the system handler goes through AppTempFolder + "合同.txt". Opening the picture goes to "图片显示窗口" with the temp path and the name. Row counts across both tables are read as a single "files/pictures" value and must stay "1/1" after both failures.

The test belongs in AttachmentFormsTest next to the picture-format test, and it reuses its helpers: ShowList, ShowEditor, Write, Picture, Value, and the messages_, choice_ and opened_ fakes. It sets AppProgramFolder directly, switching to the blocked folder and back, so it has to be read through a lambda each time and not captured once.